The CSV, HTML and XML report tests each carry their own copy of the same steps: name a file, open the report, write through it, close it, and read back the bytes. These copies should be shared so the three writers are exercised the same way and any fix lands once.

In this CSV test file, `written` builds a `TempDir` and a default `CsvReport`, and names `data.csv`. It then checks `fileOpen` with `EXPECT_TRUE`, runs `fn`, calls `fileClose`, and reads the file back. The HTML test's `written` repeats those steps with only the report type and file name changed, and the XML test's `writeXml` does the same but takes its `TempDir` from the caller. I am moving the body into one templated helper, `report_test::writtenThrough(path, fn)`, in a shared `report_fixture.h`. It takes the path and the callback and deduces the report type from the callback. Each file keeps its own thin wrapper so the test bodies stay as they are. Here `dir` becomes const, since it only hands out a file path.

The report classes are losing their hand-written destructors, and `Report`'s comment now says the destructor closes the file. Even so, the helper should still call `fileClose` explicitly before reading, so the bytes are flushed first. It should also keep the `EXPECT_TRUE` on `fileOpen`, so a file that fails to open still fails the test. The existing exact-byte expectations, such as the `Cells` test, should keep passing unchanged.